Strict UTF-8 checking is written three times over. The command-line code has its own sequence-length helper. The terminal password reader has its own byte loop. The AT Protocol code keeps a third copy that other modules borrow through the atproto namespace. All three enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they can drift apart, and unrelated code depends on atproto just to validate text. I want a single shared strict check that every caller uses, with each caller accepting and rejecting exactly what it does today.

In this file, an anonymous-namespace function utf8_sequence_length returns 1 to 4 for a well-formed sequence at the front of a string_view, or 0. It rejects leads 0xC0, 0xC1 and anything above 0xF4. It also rejects a 0xE0 lead whose second byte is below 0xA0, an 0xED lead whose second byte is above 0x9F, 0xF0 with a second byte below 0x90, and 0xF4 with a second byte above 0x8F. is_valid_utf8 walks the string with it, and lossy_utf8 uses it to substitute U+FFFD one byte at a time. The terminal reader's is_utf8 encodes the same bounds as low/high limits on the second byte. The atproto header already documents the same rules. So there are three copies of one rule.

I'll move the atproto header into the rt namespace as rt/utf8.hpp and widen its comment to cover command-line words and typed passwords. Then each site calls rt::utf8_sequence_length and rt::is_valid_utf8. I'm keeping cmdline::is_valid_utf8 as a thin forwarder rather than deleting it, because the cmdline headers probably declare it and other callers may use it. That still needs a look. I'm putting the code in rt and not leaving it in atproto, because the command-line and terminal layers shouldn't depend on protocol code. The terminal reader will need to build a string_view from the SecretBytes data and size. Every atproto include and every qualified call in the JSON reader, data model, xrpc, record decoding and text-file reading needs updating, and I should grep for leftovers.

Tests should pin the boundaries. C2 80 is accepted and C0 80 rejected. E0 A0 80 is accepted and E0 9F BF rejected. ED 9F BF is accepted and ED A0 80 rejected. F4 8F BF BF is accepted and F4 90 80 80 rejected. Truncated sequences at the end of input are rejected. lossy_utf8 should replace one bad byte at a time, and a password with invalid bytes should still fail with "stream did not contain valid UTF-8".